Some RLE8/RLE4 BMP files fail to load because their writers run each row on into the row's padding, for example a 13-pixel row encoded as 16. Such files should load, with the extra pixels simply dropped. A run past the padded row should still count as damage.

Today DecodeRle's put lambda refuses the file as soon as x reaches h.width. A writer that emits a run of 16 for a 13-wide row therefore makes the whole picture fail. The raw layout pads rows to 32 bits, and these writers appear to treat the RLE row the same way. I compute the padded width in pixels as ((width*bpp+31)/32)*32/bpp and let put accept x up to that bound. It writes to the canvas only while x < h.width and still advances x past it. That keeps the damage check for runs beyond the padding rather than dropping the bound entirely, which would hide real corruption. Clamping only the write also keeps later pixels from spilling into the next row.

The header comment needs to say "padded row" instead of "row's end". A test should build an RLE8 picture 13 wide and 2 high, with runs of 16 on both rows, and check that it loads. All 13 visible pixels in each row should be white, showing the padding pixels never reach the next row. To share Get32At with that test, I move it above the new test.